Our UI tests check window captions by reading each widget's own title. When the application sets a display name, the caption users actually see has that name appended, so the tests do not check what appears on screen. They should compare the real visible caption of the main window, dialogs and message boxes. The message-box helper should also record which buttons each box offers.

Right now MessageBoxAnswer stores box->windowTitle(), and the main-window test compares window.windowTitle(). Neither one is the caption the window system shows. When applicationDisplayName differs from applicationName, Qt appends the display name to the title. A test can therefore pass while users see a different caption, for example one where the name appears twice or is missing. The helper should force a native handle with winId() and read windowHandle()->title(). That title is sometimes not yet decorated, so the helper adds the display name itself when it is set and not already at the end. An empty title shows just the display name. If the display name is the same as the application name, the title is returned as it is.

I want every test to share one helper instead of each one rebuilding this logic. The message-box answerer should also collect each box's button texts before clicking, so tests can check which buttons are offered. Tests should pin the main window showing "Korvane" and the add-server dialog showing "数据库配置". Those expectations only hold if the display name does not end up duplicated.